When extraction has to wait for a file that the read-ahead has not finished yet, each such wait goes through the Qt event loop before work resumes. Across many small files this slows the run. Waiting should cost about as little as a busy loop while the window stays responsive.

Today WaitInEventLoop checks `done()`, and when it is false it calls processEvents with WaitForMoreEvents. It then sleeps there until WakeEventLoop, called from a read-ahead thread, or some other event ends the sleep. Without an application instance it just yields and spins. So every file that is not ready costs at least one full event-loop pass plus a cross-thread wake. The event loop runs as often as files finish, not as often as the screen needs it. YieldToEventLoop already limits this to one pass per frame using `lastRun` and `kFrame`, and runs every call when `everyCall` is set.

I want waiting to follow the same limit. The condition becomes `wait(upTo)`, which may block for up to the time left in the current frame, clamped at zero, and is always zero under `everyCall`. Only after that does the event loop run. ReadAhead::Finished takes `upTo` and blocks on a new `done_` condition variable. The worker calls `notify_all` on it next to `wake_` when a waited read finishes. That works because Finished sets `waited` before it starts waiting. The default `upTo` of zero keeps the old non-blocking behaviour for other callers. Blocking on the condition variable is the better option. The other choice is sleeping inside processEvents, but then every waited read that completes forces a repaint and input pass. With cheaper waits I am also raising `kReadAheadFiles` from 16 to 64. A test should pin down that Finished returns true when the read completes during `upTo`, and false once `upTo` runs out. It should also check that WaitInEventLoop returns as soon as the read is done.